Under a steady stream of live-status blocks the link can lose blocks or flag a frame as bad whenever the window is busy for a while between reads. A read can end anywhere inside a block, and the rest of the stream may still be sitting in the port. Every block must still come through whole and in order, with no bad frame reported. A half block should be thrown away only when the line has really been quiet past the gap. A single tick that arrives late after a busy spell must not count as evidence of silence. This matters because a busy screen must not look like a faulty line.

The link controller feeds incoming bytes to its assembler, which holds a partial block in `pending()` until the rest arrives. On each link tick it probably also judges the line: if nothing has come in for longer than the gap, the partial block is dropped so that the next reply starts clean. As far as I can tell, that judgement only compares the time since the last byte with the gap at the moment of the tick. That goes wrong when the window has been busy. A tick that fires 900 ms late sees a large gap even though the line was never quiet. It may then throw away a half block whose tail is already waiting in the port.

A second risk is bytes that arrive while the window is busy and are never announced until later. If a tick does not read what is waiting before it judges the line, it can drop the pending bytes and then read the remainder as the start of a block. That costs a block, and probably raises `lastFrameBad` once the resync kicks in. Which of these actually bites needs a look at the tick path in the controller. The rule I want covers both: read what is waiting first, and count the line as quiet only if ticks that came on time saw it quiet for more than the gap.

One option would be to widen the gap so that a busy spell never reaches it. That only moves the threshold, and it would keep a stale half block around much longer on a truly dead line. Another option would be to never drop partials and rely on resync alone. But the last case below shows that resync copes with a kept half block, so dropping is a tidy-up and not something correctness depends on. That makes it right to be strict about when to drop, rather than to drop eagerly.

The first test sends 40 status blocks, each made distinct by its index and by byte 5 set to `i * 3`. The stream is cut into reads that end `cut` bytes into a block, at `(read * 3 + 1) * kBlockSize + cut`, and the clock moves 200 ms between reads. It runs every cut from 1 up to `kBlockSize - 1`, in two forms. In one, each piece is delivered late. In the other, each piece after the first is put into the line's waiting buffer and only a tick finds it. The check is that `statusBlocks` equals the sent list exactly and that `lastFrameBad` stays false. The fake line has to let bytes sit in `waiting` until something reads them, and I still need to check whether the bench already supports that.

The second test delivers the first 16 bytes of a status block and then does one of three things. It runs timely ticks through a 1000 ms pause, where the half block must be gone. It runs no pause at all, where it must be kept. Or it jumps the clock by 900 ms and ticks once, where it must also be kept, because a late tick judges nothing.

In every case the following whole reply must be the only status block decoded. When the half block is kept, it joins with the reply into a block that lacks its end marker, and the reply still has to be found behind it. That pins down that keeping it is harmless.